The recalc and show commands accept any --log path. That includes a path that names one of the structure files given or the score table being read. Opening the log then clobbers an input before any work is done. Both commands should refuse such a log path up front, with a clear error and exit status 2, as the other commands do.

Right now RunRecalc and RunShow build a Session from args.options straight away. Building the Session is probably where the log file gets opened. Nothing checks beforehand whether options.logPath collides with args.files or options.scoreTable. The other commands (analyse, membrane, the multi-file run, merge-counts) are getting a shared RefuseRunFiles check from run_outputs.h. It is documented to reject a run-wide file that ends in .tsm, is one of the inputs, or is named twice. For consistency I'll use the same helper here rather than write a local comparison.

Both commands take only the log as a run file and write no per-structure outputs. So I'll add one small helper, RefuseLog. It collects the files plus the score table as inputs, passes the log alone as a run file with an empty outputs list, prints any refusal to stderr, and returns 2. Both entry points call it before the Session exists. An empty log path or an empty score table should pass through without a refusal; that still needs a look in the helper. Tests should cover: a log equal to a structure file, a log equal to the score table, a .tsm log name, and a normal path that still runs.